The help text lags behind the program. It still says a right click on the plot only saves a PNG. It does not cover the plot's menu, opening that menu from the keyboard, fitting the scales to the data, or dragging rows in the table. It also says nothing about recent files, double-click opening, or how an unmeasured value looks in a .vln file. Users need accurate help to find these features.

Today the "Plotting data" section says that a right click on the plot saves it as a PNG picture, and nothing more. The plot now has a context menu. Keyboard users can open it with the Menu key or Shift+F10 once the plot has focus, and it holds "Save picture as..." and "Fit scales to the data" (also Ctrl+F). The fit command sets each channel's scale and midpoint so that every value in the time window shows. I should say that it works on the displayed time window, not the whole file. Rows can also be reordered by dragging their time cell. Users might expect that to rewrite the data, so I state plainly that it changes the table only.

"Data format" should say that a value that was not measured is written as an empty field, since a spreadsheet import will show blank cells there. "Open vln files" should name "File" - "Recent files" (the last five) and opening by double-click once Velan is installed. The menu labels, the count of five and the shortcuts have to match the code exactly, so I still need to check them against the menu definitions and the installer's file association.